The picture-writing routine always behaves one fixed way for a particular aspect of how it writes a file, with no way for a caller to choose. Some callers need to choose it, so the routine should accept one more yes/no decision, next to the boolean it already takes. Every existing caller should then state its choice explicitly. That includes the hostile-picture tests that build fixture images such as photo.jpg, local.png, the per-format pictures and the bracket-named shots. Those fixtures must come out exactly as they do today, so the tests keep checking what they check now.

Today WritePicture takes a path, a format string, a picture, one boolean (every call in these tests passes false) and an error string it fills on failure. The hostile-picture fixture relies on it in several places. It writes photo.jpg in SetUp and the red local.png that the padded-SVG test points at. It writes a picture in every format that CheckOutputFormat accepts, and it writes the pair of shot.jpg files used to check that names ending in a bracket are read literally. Each call is wrapped in ASSERT_TRUE, and all but the two shot.jpg calls stream the error out.

I am giving WritePicture a second boolean, placed after the existing one and before the error out-parameter, so that the caller makes this decision instead of the routine assuming it. I am probably not adding a default value, because a default would let call sites keep compiling without anyone thinking about the choice. The price is that every caller has to be touched. In this test file I pass true at each call. I take true to be the value that keeps the current behaviour, since these tests only need ordinary, well-formed fixture pictures. I should confirm that against the implementation before settling on it, because if true changes what lands on disk, the bracket-name test could start comparing the wrong things. That test tells the two shot.jpg files apart by their sizes of 64 by 48 and 8 by 8.

Other callers of WritePicture elsewhere in the project need the same treatment, and each one needs its own decision rather than a copied true. I will find them by building. The main command-line path that writes out.png and similar outputs probably has to take its value from whatever the user asks for. That wiring still needs a look.

As for tests, these hostile-picture cases should pass unchanged once the extra argument is in place. That shows the chosen value leaves fixture creation alone across every format that CheckOutputFormat allows. The new flag also needs its own tests that write the same picture once with true and once with false and check that the results differ in the intended way. Those would go wherever WritePicture itself is tested.